Over a long session with many dictations, the app's resident memory keeps growing. Each dictation allocates many short-lived blocks, and the free pages they leave inside the allocator's heaps are never handed back to the system. After each dictation ends, that free memory should be returned, but never while a dictation is still running, where the work would only cost time. The behaviour should be covered by a test.

Today the dictation's onActive callback in AppDelegate::wireDictation only toggles the glyph's active state. Nothing returns the heap's free pages to the system, so the holes each dictation leaves add up. My plan is to add a hook to AppDelegate's Environment that defaults to a no-op. The desktop application fills it with malloc_trim(0). onActive posts it to a worker through WorkerPool::async when active turns false. Putting the hook in the environment rather than calling malloc_trim inside AppDelegate keeps the delegate testable and leaves the allocator choice to the platform layer. Running it on a worker keeps a trim off the main thread. The existing token check still returns early first, so a torn-down dictation triggers nothing.

In the test fixture I count the hook's calls in memoryReturns. The test runs three dictations in a row. While each one is running, even after time advances, the count must still equal the number of dictations already finished. Right after endDictation it must have gone up by one. This test probably relies on the fixture's WorkerPool running async work by the time endDictation returns, which still needs a check. Otherwise the post-end expectation would be racy.